In the cross-tabulation (横 × 縦 value table), values too large for the fixed-point sum are dropped, and the notice only gives a count. The cells, row totals, column totals and grand total that lost a value still show a number as if it were complete, so users can't tell which figures are wrong. Any sum missing such a value should show the out-of-range text instead of a number, and the notice should name that text. Building the table should also report progress and be stoppable from another thread, as the ranking table will be. The row-total column should get the total background colour.

Today CrossTable::build reads each data row's value through the CellNumberReader and pushes a Hit holding the row index, column index and value. The reader counts values it cannot hold in its outOfRange field, and that count is copied to CrossTable::outOfRange once the read loop ends. notice() then tells the user that this many values were left out. But the hit still carries whatever read() returned, and it gets added into its cell, its row total, its column total and the grand total like any other value. Each of those sums then shows a number that is missing a value, and nothing marks which ones.

I need to know, for each hit, whether its own read overflowed. Before calling read(), I take a copy of numbers.outOfRange; if the count goes up, that read was out of range. I don't want to add a flag to Hit, so I store a sentinel value instead: std::numeric_limits<qint64>::min(), kept in an anonymous-namespace constant. The comment on that constant says no value read from a cell can be this, and that is the assumption I depend on. I'll check the reader to make sure its fixed-point range really leaves that value out.

Alongside the exact sums I keep the flags in the same layout: m_lost per cell, m_rowLost and m_colLost per row and column, and m_grandLost. I add these to the class as members. build() clears them at the start with the other state and sizes them next to m_cells. For a lost hit, I still mark the cell as filled, because it really did receive a row. I set the cell, row, column and grand flags and skip all the additions. Then a single helper lambda, put, writes either analysisOutOfRangeText() or the formatted sum. All four places that write a value go through it: the cells, the row totals, the column totals and the grand total. To make that possible, the format string has to be declared before the lambda rather than later. While I am here I set kTotalBack on the row-total column of every value row. That way it matches the total row, which already gets its colours from setRowColors.

notice() gets the same new sentence as RankingTable::notice(), which names the out-of-range text shown in the affected places. That keeps the two analyses saying the same thing. The header comment for CrossTable has to describe the new display too.

For stopping, build() takes an optional const BuildControl pointer, placed after charUnit. Its default is null, so existing callers keep compiling. The read loop calls control->step(row, report.Rows()) on every row. If that returns false, build sets error to analysisCancelledText() and returns false. This matches the ranking build. The check only happens in that loop, which goes over every report row and probably takes most of the time. The later loops cover the hits, one per data row, and the distinct keys.

A test should check three things. First, a grid in which one value goes past the range: the cell holding it, its row total, its column total and the grand total should all read the out-of-range text. Cells and totals that don't include it should still show correct numbers, and outOfRange should be 1. Second, a cell that only received a lost value should still count as filled rather than blank. Third, a control that refuses its first step should make build return false with the cancelled text.